The program's secondary forms don't behave like owned windows on X11. Today, forms created after the main form are given the main form as parent, but they still get taskbar buttons of their own and don't reliably stay above the main window. This is especially true after being closed and shown again, or after a modal showing. Every later form should be owned by the main form on every show. Programs built on the lighter toolkit, like the word clock, need a way to opt out so their forms stay independent windows.

Right now Shell::formCreated makes the first form the main form. Every later form gets reparented to it with its existing window flags plus Qt::Window. On X11 that isn't enough. From what I understand of the platform, it sets the transient-for hint only for a dialog-type window that has a transient parent. A plain Qt::Window child therefore isn't marked transient: it keeps its own taskbar button and isn't held above its owner. So I'll reparent later forms with Qt::Dialog plus the min/max and close button hints. That keeps the normal title-bar controls while giving the window the dialog type. I'm reparenting rather than patching the QWindow's transientParent each time a form is shown. A widget keeps its parent and flags when its native window is recreated, so every show, including one after a close or a modal run, ends up owned with no extra bookkeeping.

Not every program wants this. I'll add a main-form-on-taskbar setting on Shell, on by default, that must be set before forms are created. When it's off, later forms stay stand-alone windows. The word clock's main runs on the lighter toolkit, which has no such setting, so it switches the setting off before CreateForm.

The tests need to check ownership through the QWindow. The type should be Qt::Dialog and transientParent should be the main form's window handle, which must be non-null. The check should hold on the first Show, after a close (which only hides a later form and leaves the main form visible), during a ShowModal (checked from a queued callback that then closes it), and on an ordinary Show after the modal run, where the form must no longer be modal. A second test turns the setting off and expects no transient parent and a Qt::Window type.